Today the app redraws the whole scene every frame, even when nothing has changed: the grid, every expression, the panel and the read-outs. When the user is not touching anything, this wastes CPU and power on a plotting tool that mostly sits idle. An idle frame that would produce the same picture should skip the work and show the previous picture again. The result must stay exactly what a full redraw would show.

Right now App::Frame checks for Escape and the close request, then always runs Cls, Graph.DrawGrid, Exprs.EvalDraw and Gui.Update, draws the frame-rate figure and, when Graph.MouseOver(), the X/Y read-out, and calls Flip. A frame depends on three things: the state it starts from, the input it takes, and the clock, through the rate figure and the tip timer. So if the last drawn frame took no input and ended in the same state it began in, another frame with no input, the same state, the same rate and the same tip visibility would draw the same pixels. Such a frame can be skipped, and the canvas asked to repeat its last picture instead. I write the state down as a key, CaptureState into a kit::StateKey: the slot texts and flags, the parameters, the colours, the view, the Gui pointer and drag fields, the kit's own state, and the canvas DrawState. The key is built only when input.Quiet(), so a drag or a moving slider never pays for it. Before and after are kept as members so they can be reused without allocating.

Some edge cases. I compute the rate once, before the check, because it has to be counted every frame, skipped or not. I remember the tip through Kit.TipShown at the end of the frame. The canvas may refuse to repeat, since RepeatFrame can return false, and then the frame runs normally. If the frame was not quiet, still_.known is reset. Tests should cover these: a repeat is counted with nothing recorded, any input forces a real draw, a change in the rate forces a redraw, and a canvas that refuses to repeat (keepsPicture off) still gets full frames.